Each sheet decides for itself which of its columns look like links. The option chain sheets, Calls, Puts and Options, keep their own column numbers next to their layout. Other sheets (funds, IPO calendars, broker reports, splits, corporate actions) hard-code theirs in their own way, sometimes as a computed column or an "every column after this one" rule.

That knowledge should be recorded once per view, and every sheet's link styling should follow from it. Today the lists can silently fall out of step with each other and with anything else that needs to know which cells are clickable.

Right now the `Chain` struct carries a `links` list of description columns. Calls and Puts use {0* and Options uses {1, 8}. `ReadChain` walks rows from 2 onward and calls `LinkLook` on each listed column. The view name is kept apart from the chain. `FG_Call`, `FG_Put` and `FG_Options` pass the literals "Call", "Put" and "Options" to `FillChain`, which hands the name to `Fill` as the current view. Nothing ties that string to the chain whose columns are being styled. A mistake in either place would go unnoticed.

The root issue is that "which columns are links" lives in every reader separately. The IPO readers express it as a list where a trailing -1 means "and every one after". The actions reader computes `cols - 1` and adds column 1. Funds, broker reports and splits style only column 0, broker reports and splits only inside certain branches. A single table of link columns per view is the natural home for all of this. Whatever else needs to know which cells are clickable can probably consult the same table rather than repeat the numbers. That still needs a look at the click handling.

For the chain sheets, I move the view name into `Chain` as a `view` field alongside `title`. The link list goes away. `ReadChain` looks up the shared view description by `ch.view` once, before the row loop, and styles each data row through `LinkLooks(t, r, links)`. `FillChain` takes the `Chain` itself and reads `ch.view` for the view passed to `Fill`. The name that keys the link lookup is then the same one that becomes `CurrentView`.

I could instead keep the column numbers in `Chain` and have the shared registry read them from there. That doesn't generalise: the per-mode broker and split views have no such struct, and the IPO profiles need a form that can express open-ended column ranges. So the registry has to own the data, and the chain only names its view. `view` and `title` differ for Calls and Puts ("Call" versus "Calls"), so the title field can't double as the key.

Edge cases to watch:
- The shared entries for "Call", "Put" and "Options" must reproduce exactly column 0, column 0, and columns 1 and 8. Otherwise the styling shifts.
- Rows 0 and 1 must stay unstyled as before. The header cells in row 0 still get centred alignment, and the title cell at (1, `titleCol`) still gets bold after the link pass.
- The lookup takes a `QString` built from `ch.view` and returns a reference. I should check that it hands back something long-lived, not a temporary.

Beyond this file, the registry needs entries for every view the other readers use. The broker and splits views are built per mode, so their view-name builders should be shared between the reader and the `Fill` call. Those readers should also apply the links after their mode branches instead of inside one branch, which changes which modes get styled unless the registry says otherwise.

A test should check each chain sheet. On rows 2 and beyond, exactly the former columns carry the link look. Rows 0 and 1 do not. The view passed to `Fill` is still "Call", "Put" or "Options".